A stirrup set that a data file gives with a count of 0 is still treated as working shear reinforcement. The window's dialog refuses a count of 0, but a data file can hold one. Such a set carries nothing. The footing face should then be checked by its concrete alone, in both the limit-state shear check and the shear fatigue, and not given a stirrup fatigue life or damage.

Today `SendanHokyouKiku` accepts a set when the bar size `Kei` is above 0, the spacing `Kankaku` is above 0, and `StirrupAngleFactor(Kakudo)` is above 0. The count plays no part. A record such as {13, 200, 0, 90, …} therefore counts as reinforcement, even though a count of 0 gives none. The member design stores Aw as the count times the bar's area, so an Aw above 0.0001 mm² is what shows that there is any steel. I test Aw with that small threshold and do not test the count field directly, so that I follow what the rest of the code computes.

This breaks the HirouDriver tests that build stirrups with an Aw of 0.0. I set them to 253.4, which is 2·126.7 mm² for two D13 legs, so they still count as reinforcement. In the breakwater test I add a "count_0" case to the no-reinforcement loop. Like the spacing and angle cases, it has to show no damage lines and the dashes of a footing without shear reinforcement. I also update the header comment and the test comment to name the count-of-0 data-file case.